The current specimen's data file, title and specimen-type settings live inside the big shared state, so any code can read or overwrite them mid-run. The specimen should be its own object, handed to the run when it starts, with the engine keeping its own copy. This test harness, like the others, needs to follow that new shape.

At the moment this fake-run harness sets s.datfile and s.curtitle on SharedState. It calls SpecType_Ok(s, 1, "EF") so the specimen type gets written into that same state, and it starts the run with engine.Start() without arguments. Once the specimen is split out of SharedState, those fields and that signature go away. The harness then needs its own Specimen member, filled with dataFile "WEB-1.cur" and title "WEB-1".

SpecType_Ok now reads only the unit, ifield and ifreq inputs and writes into the specimen, so I pass {s.unit, s.ifield, s.ifreq} and the specimen itself. Run() hands that specimen to engine.Start. The remaining setup, such as datpath, the monitor files, gain and the itmax/itmin settings, stays on SharedState, and InstrumentReady(s) is untouched. The other rigs (RunEngineTest, HeatOff, RunRig, FakeTimeRun) follow the same pattern. The existing assertions should still pass unchanged, which shows the run writes to the same data file and uses the same type as before.